Two problems follow an import. First, when the import ends with a log and the user agrees to view it, nothing tells them if no program could open the log. The offer just seems to be ignored, and they never learn where the file is. They should get a message that names the log's location. Second, competition windows already open on the database that was imported into keep showing stale data until reopened. They should show what the import wrote.

Today `OfferImportLog` asks whether to view the log and, on Yes, calls `modTools::ShellOpenDocument` and ignores what it returns. If the desktop has no viewer for the file, or the open fails, the user gets no feedback. I will test that return value. When it reports failure, I will show an exclamation box with a new `MessageImportLogViewerError` text that carries the log path, so the user can open the log by hand. The log is still neither emptied nor removed. The message resource needs this new key, and probably with a placeholder for the path. I still need to check that `ShellOpenDocument` actually returns a bool that means success.

For the stale windows, `ImportInto` passes `report` as the final callback of the worker. I will wrap it in a lambda that first asks every window on the same file to follow the change, and then calls `report` if it is set. I am guarding against an empty `report`, because some callers may not pass one. The helper walks `MainForm::Instance()->CompetitionWindows()` and compares paths with `IsSameFile`, the same check `IsOpenInWindow` relies on, so a path spelled differently still matches. If there is no main form, it does nothing. It calls `FollowFileChange` on each matching window. I still need to confirm that this method exists on `ICompetitionWindow` and that it reloads safely.

Tests should pin down three things. A failed viewer open must show the path message, and a successful open must not. A window open on the imported file must refresh, while windows on other files stay untouched. The report must still run after the refresh.